Some names in the database are longer than the name limit that the edit dialogs now enforce. Examples are names saved before the limit existed or imported from elsewhere. When one of these dialogs opens over such a name, it must show the stored text whole and never cut it quietly. It should say the name needs shortening and refuse Save. The user may only shorten the name; adding text must do nothing. Once the name fits, Save writes it. Every dialog that edits a name should be checked against this same behaviour, so one shared check is wanted rather than a separate one per dialog.

Several dialogs edit names: accounts, categories, spaces, and probably others. Onboarding now chooses these names under the same limit, so a name chosen there should never need cutting later. Names that already exceed the limit can still be in the database, though. Silently truncating one when a dialog opens would lose data without the user seeing it. So I want each dialog to show the full stored value in its CampoTexto, report the length in the counter label, and block saving until the user has shortened it. Writing this check separately for each dialog would let them drift apart, so it belongs in the shared test header next to guardar and asentar.

The helper receives the dialog, the object name of its field, the stored name, the dialog's own "please shorten" message, and a std::function that reads the stored name back. The read-back has to be a callback because each dialog persists to a different table. The helper compares the field's text with the stored name. It checks that the "contadorNombre" label starts with "length / limit" and is not hidden. It checks that the field's error equals the shorten message exactly when the name is over the limit, and is empty otherwise. I watch the dialog through a QPointer because a dialog that accepts may also delete itself, and a plain pointer would dangle.

In the over-limit case, Save must leave the dialog visible, keep the stored value unchanged, and keep the error. With the cursor at the end, typing "x" must leave the text unchanged. The test then presses Backspace until the text fits, and the error must clear. Typing "x" once more must not add a character, and the counter must read "limit / limit · limit reached". After that, Save closes the dialog and writes the first `limite` characters. When the name is exactly at the limit, the test skips straight to that final save, and the expected value is the whole name.

To make any unexpected cut visible, nombreDeLargo builds a name of a given length from "Name" followed by a cycling a–z run. Every position then holds a predictable character, so a truncated string differs from the expected one. largosDeNombre supplies the three shared data rows: exactly at the limit, one over, and 250 characters. Each dialog's test then needs a data-driven case that seeds a stored name and calls the helper. That work belongs in the per-dialog test files and still needs doing for each one.